Labels keep a fixed size whatever their caption says, and a form set to centre on the screen still opens at its designed position. Labels should size themselves to their caption, not counting the accelerator ampersand. Forms with poScreenCenter should open centred on the screen, so that dialogs lay out as designed.

The test pins down two behaviours the framework needs. The first concerns a TLabel with AutoSize on, which is probably the default since the test never sets it. Such a label should measure its DisplayText, which is the caption with the "&" mark stripped. With a font height of -12 and a character width of 6, "&Name" should come out 24 wide and 12 high. An empty caption should still keep the width of a single blank, 6, so the label never shrinks to nothing. Once AutoSize is turned off, a later caption change must leave the width alone. So the resize has to run from both SetCaption and SetAutoSize, and the measuring code has to go through DisplayText, not the raw caption.

The second behaviour concerns a form with Position set to poScreenCenter. On Show it should set Left and Top to the screen size minus its own size, divided by two with integer division. That means the 509×355 form uses odd sizes and so also checks rounding. I read the screen size from ui.ScreenSize() and do not hard-code it. The centring belongs in Show, where the bounds are already final, so a later SetBounds does not undo it. I still need to confirm how the test UI measures text width.